The window tests run under the page heap, but nothing checks whether a test frees what it allocates. A test that leaks a block still passes, so leaks in the toolkit or in the forms under test go unnoticed. Each window test should fail when it ends with more or fewer live heap blocks than it started with. Blocks the program is meant to keep for its whole lifetime must not count against any test.

At present WindowTest::SetUp only resets the application globals, and TearDown pumps messages and resets them again. Nothing compares the heap before and after a test. The page-heap support probably exposes a count of live allocations. I will record that count at the end of SetUp, then in TearDown, after the pump and the reset, expect it to be equal and say in the message that the test left blocks allocated. The catch is the toolkit's lasting tables. The first window the program creates builds them and keeps them. If they are built inside the first test, that test is charged with blocks that are never freed. So SetUp warms up once, through a function-local static, before taking the count: it creates a form, makes it get its window handle, frees it, and pumps messages.

The same problem shows up in derived fixtures. MainForm's list of init procedures is built once and kept, so that fixture has to warm it up before calling WindowTest::SetUp. Edit keeps a Sink that holds blocks, so its TearDown resets it before the base count. Other fixtures may need the same treatment and still need a look. A test should show that a deliberate leak fails the check.